The editor's main window has several rough edges. If the sound engine is missing, its error box appears before the main window exists, with no owner. When Windows shuts down or logs off, unsaved work is never offered for saving, and the settings and scratch-file cleanup are skipped. The recent-files submenu is located by position, so it breaks once a maximized child window adds its system menu to the menu bar. Command enabling is hard-coded in the frame. I want messages shown over a visible window, session end to behave like a close, and one place that owns every command's state.

Today the main form does several jobs in an ad hoc way. FormCreate grays ID_NOVEL_PROPERTY, ID_TESTPLAY and ID_MAKE_RUNTIME in both the menu and the tool bar, once, by hand. HandleCommand is a long switch. WM_INITMENUPOPUP compares the popup with GetSubMenu(menu, 0) and then takes the recent-files submenu at kRecentMenuPosition. A maximized MDI child puts its system menu first in the menu bar, and that shifts the File menu's index. A child's own menu, such as the text editor's "編集(&E)", would move things again once it is merged. RecentFileClick also re-reads state_.recentFiles.Paths() when the item is clicked, so if the list changed after the menu was built, an index can open a different file from the one its caption names.

I am moving the command work into a command table, probably in its own MainFormCommands.cpp. RegisterCommands replaces the hand-graying, and InitMenuPopup replaces the positional check. The file menu and recent menu are looked up once by a command id they contain and then kept by handle in fileMenu_ and recentMenu_. The recent entries keep the paths they were built from in recentMenuPaths_, so each entry opens the file its caption shows. Tool-button state is refreshed from the application's idle hook. That handler captures this, so the destructor has to clear it with SetIdleHandler({}). Otherwise a late idle tick could reach a dead form. HandleCommand, FileMainMenuClick and RecentFileClick leave this file, and FileMainMenuClick no longer takes the menu handle as a parameter.

For start-up messages, the sound-engine binding is created in the EditorApplication constructor, while the main window is still hidden. Any MessageBox it raises has no visible owner. Rather than reorder construction, which the binding needs for the window handle, I let EditorApplication hand it an interaction that queues requests through ShowWhenOnScreen and answers Ok. FormShown drains messagesWhenOnScreen_ with std::exchange, after UpdateWindow and before the command-line file opens. The order stays error first, then whatever the file produces. Using exchange also keeps a re-entrant message from seeing a half-iterated vector.

For session end, FormCloseQuery does the save check and then removes the scratch file and writes settings. I split the second half into FormCloseCleanup. WM_QUERYENDSESSION returns the result of document_.CheckSave(), so choosing Cancel vetoes the logoff. WM_ENDSESSION runs the cleanup only when wParam says the session really ends. If another application cancels the shutdown, nothing is torn down and the editor keeps running. No WM_CLOSE follows a real end, which is why the cleanup has to happen there. The try/catch around the settings write still routes to OnException, so an unwritable file cannot block the shutdown.

One edge case needs a note: CheckSave may be asked twice if the user later closes normally after a cancelled shutdown. That is fine, because it only prompts when the document is modified.

Tests should pin down several things. The first start-up message, "MVSound をロードできません.", must appear while the "MiravoMainForm" window is visible; a recording interaction can check IsWindowVisible for each message. The recent-files listing should be found by caption ("ファイル(&F)", then "最近使ったファイル(&R)"), so it still works with a maximized child. Menu items and tool buttons for the unfinished dialogs should read as disabled through GetMenuState and TB_ISBUTTONENABLED. The test fixture gains helpers for those queries.